The BlakHole (.bh) writer is being added, and it has to honor the user's StoreFilesOfType list. Files whose extension is on that list must be stored without compression. The match should work whether a type is given as "txt" or ".txt" and in any letter case. Otherwise already-compressed files get recompressed for no gain.

The stored-name helpers already cover how entry names are formed, via StoredNameOf and CommonFolder. Nothing yet answers whether a given name falls under the StoreFilesOfType list. The new BlakHole writer needs that answer to pick the stored method over a compressing one. I'll put the check beside the other name helpers so any writer can use it, rather than burying it in the BlakHole code. I take the extension from FilePart of the name, so a dot in a folder name never counts. A file with no dot never matches. Both sides are lowercased, and a type without a leading dot gets one added, so "TXT" and ".txt" are treated the same. An empty type never matches. Only the last dot counts, so "a.tar.gz" matches "gz" but not "tar.gz". This needs <cctype> for tolower.

Tests should pin down:
- a case-insensitive match on ".TXT",
- types given with and without the dot,
- a dotted folder holding a dotless file not matching,
- an empty types list returning false.